The window-program test spells out its own shell line: a quoted `cd` into the test directory, `XDG_RUNTIME_DIR` pointed at the directory's `run` folder, then the program. Running a program inside a test directory should be a shared step, so tests state only the command they care about.

Today `TellsItsVersionAndWhyItQuitsBesideARunningOperation` builds one string by hand and passes it to `testing::RunShell`. That string quotes `dir.Dir()` for a `cd`, sets `XDG_RUNTIME_DIR` to `dir.Path("run")`, unsets `DISPLAY`, forces `QT_QPA_PLATFORM=offscreen` and quotes the program path. Any other test that starts a program in its directory probably repeats the same quoting and runtime-dir setup. I will call `testing::RunIn` with the directory and a command, and keep only what is specific to this test in the command: no `DISPLAY` and the offscreen platform.

The assertion still expects the lock message naming `dir.Path("run/merlinox")` + `/PendrakeDevil.lock`. So `RunIn` must probably point `XDG_RUNTIME_DIR` at the directory's `run` folder itself, and I need to confirm that before dropping it here. Otherwise the program would look for the lock elsewhere and the test would fail for the wrong reason. The test should still pin down an exit status of 0 and the exact lock-file path in the message.